When windows edit a course, recording that it changed is left to each caller. The same edit therefore produces different refresh notices and modified-flag handling depending on which window calls it. The engine function that performs an edit should record it once, so every window gets the same refreshes.

Right now TKursForm::FeldDoppelklick calls EntferneAusKurs and then calls kurs_->KursGeaendert() itself whenever that returns true. TUVForm::Loeschen does the same with EntferneAlle. TDepForm's drag carries its own switch that ends in KursGeaendert, and the UV double-click sets the school modified by hand after NeuerKurs. The rule I'm settling on, now written in the notices header, is that whichever engine or core function a window calls for an edit records the notices. After such a call, the window records nothing. So EntferneAusKurs probably needs to record internally; I should check that before the form drops its call, and likewise for NeuerKurs. The drag logic moves into UebernimmFeldAus so the depot window stops duplicating it.

The sperrauswahl header also moves from ansicht to engine. I need to update that include, and any other includes of it still need a look. A test should pin down two things: removing an element through EntferneAusKurs yields exactly one course notice and marks the school modified, and calling it when nothing is removed yields none.